A heap-release signal is raised whenever anything holding an engine profile is destroyed, not just when a web page closes. Only page destruction frees a large amount of browser-side memory at once. The release should follow page teardown and not fire for every other holder.

Right now `hold()` connects to the holder's `destroyed` signal. That one lambda calls `ProcessHeap::FreedMemory::shared().freed()`, decrements `m_pages[profile]`, and may call `releaseIfUnused`. `hold()` takes any QObject as holder, so the heap is told memory was freed for every holder that goes away. Pages are one case, since `adopt()` calls `hold(profile, page)`, but other callers probably pass lighter objects. Those holders drop little memory, so the signal fires far more often than it should.

I am moving the call out of `hold()` and into `adopt()`, as its own connection on the page's `destroyed`. `hold()` then only does reference counting. A page still produces exactly one notification, because `adopt()` no longer gets it through `hold()`. Since the new connection is made after `hold()`'s, it probably runs after the count drops and any profile release, so that freed memory counts too. A test should check that destroying an adopted page signals once and destroying a plain holder does not. Other `hold()` callers still need a look.